This sample-world source does not match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Trailing comments sit at uneven distances from the code, and the closing namespace comments use a different spacing. The recorded input spans are packed several to a line in an irregular way. I want the file reformatted to the project style so a formatting check passes and future diffs carry no whitespace noise. The generated levels, the demo recording and all other behaviour must stay exactly as they are.

The file builds the sample levels: it adds faces to room meshes, opens horizontal portals, mounts lever and keyhole meshes on walls, lays out the hall and the court, and produces the walk recording. None of that needs to change. The problem is layout only. Some lines are too long, such as the loop in MountOnWall that copies mesh_pointers and the SetFloorData calls with Trigger and Act lists. Other lines are wrapped early, such as the AddHorizontalPortals signature and its corner loop. Trailing comments are aligned by hand and inconsistently, and the namespace closers use two spaces before the comment.

The cause is probably that the file was formatted by hand, or under older settings, while the rest of the project now follows one style. The neighbouring sources I am touching show the same pattern. Lines join up to a wider limit, trailing comments get three spaces before the slashes, and switch cases put their return on its own line. So I treat this as applying the project's formatter to this file, not as designing a new style for it.

I let the formatter decide every line rather than hand-tuning only the worst ones. A partial hand fix would fail the next formatting run and bring the noise straight back. It means accepting some results I would not choose myself. The spans table in WalkRecording ends with a trailing comma, so it expands to one entry per line. That is much longer, but each step of the recording becomes easier to read. The breaks the formatter picks for AddBoxMesh, for the far_door declaration and for the SetFloorData calls are fine. Comment alignment in BuildHall, BaseLevel and LevelOne becomes uniform.

The main risk is an accidental change in meaning, so I check the parts where reflowing touches values. The spans must keep the same order and the same values. Going from the packed rows to one per line, the sequence should read: 0 for 10 frames, action for 1, 0 for 90, walk-left for kTurnAbout, 0 for 20, kWalk for 150, forward for 104, 0 for 20, kWalk for 31, then 0 for 20, action for 1, 0 for 80, left for 30, kWalk for 40, 0 for 20. The corner tables in AddHorizontalPortals and the AddBoxMesh arguments (-60, -700 - height, kWallOffset - 60, 60, -700, kWallOffset + 10, colour) must survive joining and splitting intact. The constants kWallReach at 400 and kWallOffset at 780 only gain a space before their comments.

Nothing else in the project has to change because of this file. The other files in the same sweep are being reformatted in the same spirit. Whatever formatter configuration the project uses probably already encodes these rules, so I do not touch it here. If it turns out not to, that still needs a look before the check can pass consistently.

For testing, the goal is identical output. TrainingLevel, LevelOne and WalkRecording should produce the same plans and the same recording words as before, and any existing tests comparing level bytes or demo input should pass without edits. Running the formatter on the result again should change nothing, so the style is stable.